The DeltaFetch and DownloadApply test fixtures each carry their own copy of the same setup. Each starts a local Nginx serving a "www" directory, builds a FileGroup saving to "game" with that server as its host, and holds an UpdateContext and a RecordingListener. Each also has its own code for marking a file as pending. When the copies drift, the fixtures behave differently for no reason, and every new update test needs the boilerplate again. I want one shared fixture base so these tests only say what is specific to them.

Today DeltaFetch builds the fixture by hand. Its SetUp creates "www/files", starts an Nginx on "www", and makes an m_group with saveDir "game" whose host is the server's hostPort. Its TearDown drops the server before TestDir cleans up. Its Publish helper also builds a FileInfo itself, adds it to m_group->files, and puts an UpdateFileInfo into m_context.pendingUpdates. DownloadApply does almost the same work, but it already has a Pending(name, sha1, size, group) helper that does this bookkeeping and returns the FileInfo. The only difference is that it creates "www" rather than "www/files".

I'll move the server, group, context, listener, and Pending into a shared HostedGroupTest in tests/update/HostedGroup.hpp and have both fixtures derive from it. I'll model it on DownloadApply's version. Its Pending already takes an optional group and returns the file, so it covers both users. Publish then shrinks to writing the file and its optional chunk map, then calling Pending with the file's computed SHA-1 and its size. The base's SetUp has to leave "www/files" in place. Publish writes there, and DownloadApply's Serve hashes "www/files/<name>". Creating "www/files" in the base is the simplest way to do that, though I still need to check whether the file-writing helper makes parent directories on its own. TearDown must keep resetting m_nginx before the test directory goes away.

No behaviour should change. The existing DeltaFetch and DownloadApply tests are the check. They must still pass unchanged, including the cases that pass an explicit group to Pending.